The Persian program translation is loaded from a path held in a public class constant, `TKetabApplication::TranslationFile`, even though only one method uses it. It is not clear where that compiled resource comes from. The path should stay private to the loading code, with a note saying where the file is produced.

Right now `LoadProgramTranslation` passes a lambda to `InstallTranslation`, and the lambda calls `translator.load(QString::fromLatin1(TranslationFile))`. `TranslationFile` is a static `const char *const` member set to ":/i18n/ketab_fa.qm". That string is used only in this one spot, yet it sits in the class interface. Nothing explains that the .qm is probably generated at build time from translations/ketab_fa.ts by qt_add_translations. I'll put the literal inside the lambda as `QStringLiteral(":/i18n/ketab_fa.qm")`, which also drops the runtime Latin-1 conversion, and add a comment saying where the file comes from.

The resource path itself stays the same, so loading should behave exactly as before. The static member is also declared in the class header, and that declaration has to go too, otherwise the build leaves a dangling declaration. I still need to search for any other code that references `TKetabApplication::TranslationFile`. A test should check that `LoadProgramTranslation` still returns true when the compiled translation resource is embedded.